The writability check lets a track file through when the file does not exist yet but its folder is missing or does not accept new files. The failure then shows up only later, when the actual write happens, after any slow work before it. I want the check to refuse such a path up front and say why.

Today `IsWritable` rejects a path only when something already stands there that is not a regular file. If `stat` fails, any format with `write` is accepted. So a new file in a folder that does not exist, or in one I cannot write or search, passes the check, and the write fails later. My fix is to read `errno` after `stat`. When it is `ENOENT`, I ask `access` with `W_OK | X_OK` about the folder that would hold the file. On failure I report `WriteFailureReason(errno)`, which is probably the same wording the real write failure uses.

I clear `errno` before the first condition because `stat` may be skipped by short-circuit, or may succeed without touching `errno`, and a stale `ENOENT` must not trigger the folder check. Splitting the folder name needs three cases: a bare name means ".", a path with its only slash at the front means "/", and anything else is the part before the last slash. A missing folder makes `access` fail with `ENOENT` too, so it gets a fitting reason. Existing regular files keep the current path and still return true. Tests should cover a missing folder, a read-only folder (not run as root), a bare file name in the current folder, a path directly under "/", and that an existing regular file and an existing folder still behave as before.